The print-job bench reports counts and times for each job (interrupt pins, switch points, pieces ejected) but nothing about what the board actually produced. That makes it hard to trust a speed-up. The picture rendering and PNG writing are about to get faster, and two builds can show the same counts while printing different pixels or logging different things. I want each job's report to include short, stable fingerprints of the ejected sheets' pixels and of the log and console. Then two runs, or two builds that should behave the same, can be compared at a glance.

Today RunJob prints interrupt counts per pin, the switch points passed and the number of pieces ejected since the job began, then the printing states it saw. Nothing in that output depends on the content of a sheet or on what the firmware logged. I am reworking ColourPicture and OvercoatPicture to walk rows through a DensityOf that returns row pointers (nullptr where a plane has no line), and switching the PNG writer to libpng's fast settings with a single compression pass. If either change shifted a pixel or a channel, or made the simulated board take a different path, the bench would not show it.

I will hash with FNV-1a, using a small helper that mixes raw bytes. It needs no new dependency, gives the same answer on every run, and a 64-bit value printed as 16 hex digits fits the existing aligned layout. I am deliberately fingerprinting the decoded pixels of each face's colour and overcoat pictures, not PNG bytes. The encoder settings are changing in this same piece of work, so a byte-level hash of the files would differ even when the pictures are identical. That is exactly the false alarm I want to avoid. I also mix in width, height and channels before the pixels, so that an empty or reshaped picture still changes the value.

The sheet fingerprint covers only pieces from piecesBefore onward, so it matches the per-job "pieces" figure. The log fingerprint covers every record so far (time, priority, text) plus the console. It is therefore cumulative across jobs, and the header comment says "so far" to make that clear. Mixing `at` and `prio` as raw bytes assumes they are plain scalars without padding. That is probably true, but I should check the LogRecord definition. The values also depend on the host's endianness and type sizes, which is fine for comparing builds on one machine. Consistent with the bench's rule, these figures are printed and never checked.

To validate this, I will run the same build twice and expect identical sheets_fnv and log_fnv for every job. Then I will run the build before and after the row-based rendering and PNG changes and expect the fingerprints to stay the same. A unit test for the row-based ColourPicture would pin down the channel mapping: red from plane 2, green from plane 1, blue from plane 0, each reduced by SP. It should also check that a missing row reads as zero density. For OvercoatPicture, a missing row should stay at the fill value of 255.